The layout check paints the table into a scratch image sized to the whole table for waves lanes, which costs memory and time for no gain. It should use one narrow column that every lane crosses, so the check stays cheap and still records everything the table draws.

Right now the check picks the scratch image size by mode. When `t.stageMode` is false, the image matches the table's full width and height, each clamped to at least 1. Otherwise it is 1 by 1. The existing comment gives the reason: in waves mode the table skips any lane outside the area being painted, so a small image would leave lanes unpainted and the check would never see their texts and marks. A full-size single-channel image works, but it is larger than needed. The table probably only culls vertically, and every lane crosses any single column of the table.

So I plan to always use one pixel wide and the table's height, clamped to at least 1, and drop the `lanes` flag completely. This also changes stage mode, which gets the taller column too. That should do no harm, and it probably lets stage-mode lanes be painted as well instead of being clipped away. A test should confirm that every waves lane still reaches the recorded paint. It should also cover a table with zero height.